Default processing of a non-ASCII Python str first encodes it to UTF-8 and then decodes that back into code points before any work starts. That round trip costs time on every call. The str's own code points, lone surrogates included, should be processed directly, with unchanged results for ordinary text.

Today default_process_utf8 takes the UTF-8 form and decodes sequences inline. It sends ASCII bytes through kAsciiProcessed and everything else through the page table, which is a branch on the kind of character that text mixing scripts probably mispredicts. When it meets a truncated sequence or a kGeneral entry, it decodes the whole string again with decode() before calling process_general. The caller has already paid to produce that UTF-8. I will replace the UTF-8 entry point with default_process_code_points, which takes a span of code points below 0x110000, with surrogates allowed. The binding copies them out of the string's storage with PyUnicode_AsUCS4.

The loop then looks up every character, ASCII included, through entry(), so entry's table must give the right results for ASCII and surrogates too. The kGeneral fallback copies the span into a vector, so decode() is no longer needed. The header must state that `s` and `out` do not overlap, because `out` is written while `s` is still being read. Tests should check that results match the old ones for mixed-script text, that lone surrogates are handled, and that strings longer than the 256-character stack buffer work. They should also cover results that stay below U+0100.